Removing keys one after another from an entity that carries a long key list is slow. Every removal throws away the key index and shifts the rest of the list, so a run of removals, for example clearing many keys from a big entity or from the world block, costs far more than the keys it removes. A run of removals should cost roughly what it removes, and everything that reads, edits or appends keys afterwards must see exactly the same pairs, in the same order, as it does today.

Today MapEntity::RemoveKey calls RemovePairs, which erases the matching pairs from keys_. Because the surviving pairs change position, the index has to go with them, so it resets keyIndex_. The next lookup on a long list rebuilds the index, and the next removal erases and shifts again. Repeated removals therefore rebuild and shift over and over. The world keys in the document and the block pairs have the same pattern. My plan is this: when the list is long enough (PairIndex::kLongList) or already has an index, I build the index if it is missing and use MarkPairs. MarkPairs walks the key's chain, records cuts for pairs that were read, calls gone so the fields follow, drops the value, nulls the key and counts it in markedKeys_. Every other pair keeps its place, so the index stays valid. Short lists keep the plain RemovePairs path.

The catch is that marked pairs must never leak out. Keys(), KeyCount(), Key() and FindKey() compact first, so keys_, keyIndex_ and markedKeys_ become mutable. Any path that uses positional indices or appends, such as SetValue, ReplaceValue and AddReadKeys, also compacts first, so that i refers to the compacted list. I still need to check every other direct use of keys_ in the class, for instance SetKey and AddKey. Document Clear and RemoveWorld reset their marked counters. Tests should remove several keys from a long list, then check the count and order, the cut positions, the field follow-ups, and SetValue by index after removal. They should also confirm that removing a key that is absent changes nothing and does not bump edits.